When a JSON text fails to parse, the reported message and line/column should name the first place the text stops being JSON, and should read the same whatever parser version is underneath. Today the wording and position for common mistakes vary, which makes errors hard to act on and the tests fragile. The existing syntax-error test should cover a wider range of mistakes.

The reader now runs its own scan after the parser fails. The scan walks the text, tracks a stack of open objects and lists, and reports the first fault it finds, so good input still parses at the parser's speed. Its messages are fixed: "expected value", "expected `,` or `}`" and its list form, "trailing characters" and so on, each at the offending character as `p_ + 1`. The string, number and literal helpers are probably where "expected `:`", "invalid escape", "invalid number", "expected ident" and the EOF messages come from. I still need to check them against the expected columns. The existing table in SyntaxErrors only covers a few cases, so I am extending it to pin each path down.

The cases need to show exact positions. A stray `}` after a complete object is trailing characters at column 8. A missing colon is flagged at the token after the key. A missing comma in an object or a list names the right closer. A value that starts with `]` is reported at that bracket, even on line 2 with a 3 after it. `tru` is an unknown ident when something follows it and an EOF inside a value when nothing does. An unterminated list gives EOF while parsing a list. `1"x"` is cut as one token up to the next delimiter, so its error lands at column 5. A bad escape is reported at the escape letter. A lone `\ud800` is reported at its last hex digit.